The two benchmarks, BM_EditToPicture and BM_HandDrag, each open with the same block. It checks for an X display, sets up a static Session and checks for a scratch directory, and it is copied word for word in both. The two copies can drift apart, and any new benchmark would copy the block a third time. I want this setup written once, with the skip messages and behaviour kept as they are.

Right now each benchmark checks DISPLAY (unset or empty), and if it fails it calls SkipWithError("needs an X display") and returns. It then declares its own function-local static Session and takes session.app. If that is null it skips with "no scratch directory". Because each function declares its own static, the two benchmarks may each build a separate Session, which probably means two FXApp instances in one process. I will move this into one helper, sessionApp(state). It returns the FXApp or null, and it leaves the skip reason on the state, so each benchmark just returns on null.

I prefer a helper that returns a pointer over a macro or a fixture class. It keeps the early-return shape simple and puts the static in one place, so every benchmark shares one Session. The display check has to run before the static is built, which keeps Session construction from running without a display. The messages stay the same. A useful check is to run with DISPLAY empty and confirm that both benchmarks skip with "needs an X display".